When converting in "c" mode, the first failing file is reported only after the error has travelled out of the conversion loop to the top-level handler. The failure should be reported while the run is still in progress, and the exit code should stay 1.

Today ConvertCommandLineFiles throws EFileFailed on the first failure, for example when plan.Error is set. Run catches it, calls ReportError with the path and message, and returns 1. By the time that happens, the loop's local state has already been torn down: the TProgressLine, the decoder with its held and queued files, and the conversion run. So the message is probably printed after, or over, a half-drawn progress line, and after whatever cleanup the decoder does. I want the report to happen inside the function, while that state can still be put in order first.

I'll add an optional failure callback that defaults to empty. With no callback the function still raises EFileFailed, so other callers and tests keep the old contract. I'm not changing the return type, because the exception still suits library use. I'll wrap the loop in a try block. Run will pass a lambda that calls ReportError and will drop its EFileFailed catch. The catch inside the function then has to return 1 itself, which I still need to confirm. Tests should check both paths: the callback receives the failing path and message, and files after the failure stay unwritten.